The two benchmarks that compare the page's fill against the fixed fill, BM_PreencherContraFixo and BM_PreencherNovosContraFixo, each carry their own copy of the same timing block. That block takes a steady clock reading, runs PreencherNotas, takes another reading, runs PreencherFixo, takes a third, and records both durations. If one copy is later adjusted, say in how the readings are taken or converted, the two "xFixo" ratios can quietly stop being measured the same way. I want a single definition of that paired measurement, used by both benchmarks, with their output unchanged.

Right now each of the two benchmarks declares its own steady_clock alias. Inside its loop it reads the clock before and after p.PreencherNotas(), then again after PreencherFixo(l). It pushes the two differences, in seconds, onto the pagina and fixo vectors. At the end both call Contadores with "paginaMs", "fixoMs" and "xFixo". The second benchmark differs only in what happens before the timing: it pauses timing, shifts each note's dataEmissao by 70, then resumes. The measured part is word for word the same in both.

The risk is drift. The ratio is meant to be comparable between the two benchmarks, and that only holds if both take the readings in the same order and convert them the same way. I'll move the measured part into a small free function that takes the page, the list view and both vectors by reference. It times one fill of each and appends one entry to each vector. Each loop body then makes a single call, and the local clock aliases go away because the function owns its own. I considered a lambda inside each benchmark, but that would still leave two copies. A wider helper that also runs Contadores would not fit either, because the second benchmark's pause-and-shift setup sits between iterations and has to stay in the loop.

The order of the readings matters: page first, then fixed, with the middle reading shared by both durations. The function has to keep that, so the numbers mean the same as before. Passing the vectors by reference keeps one entry per iteration in each, so the counters still pair up. In the second benchmark the call sits right after s.ResumeTiming(), where the inline code was, so the shifting of dates stays outside both the library's timing and these manual readings. The extra function call adds only negligible time outside the manual readings, so the ms values are unaffected.

Nothing else should need to change. Contadores and the registrations stay as they are. As a check, I'll run both benchmarks and confirm they still report paginaMs, fixoMs and xFixo, with values in the same range as before. The iteration count in the second benchmark also needs to stay below the limit where the kept texts' blocks fill up.